Every parameterised test suite names its cases with its own small lambda or a copied NameOf template that returns the case's name field. That is the same few lines repeated from file to file. The suites should share one way of naming cases, so new suites don't copy it again.

In this form test, the key cases (Return, KeypadEnter, ShiftEscape) are named by an inline lambda. It takes a TestParamInfo<KeyCase> and wraps test.param.name in a std::string. Other suites repeat the same idea. The message-dialog and error-box tests each define a NameOf<Case> template, and the bitmap and help-window tests use generic lambdas. None of them differ in behaviour. They only read a `name` member. A single generator in test support that works for any param type with a name field replaces them all. That means one callable object, not a template that needs the case type spelled out at each use. Each suite then passes test::CaseName() to INSTANTIATE_TEST_SUITE_P.

Here I only need the include and the swapped argument. The NameOf templates in the other files go away, and the new picture-error suite probably uses the helper from the start. The names must stay exactly what they were, because filters and reports depend on them. A test run should show the same case names as before, for example FormTest's Return or ShiftEscape cases.